The core raster I/O code has the format registry built into it. It includes the registry, looks up a driver by format id on every line read or written and at close, and it owns opening and input-format recognition. So the core cannot be built or tested apart from the format drivers, and the two layers depend on each other. Opening and recognition should belong to the format side. The core should work only with whatever opening gives it. Reading, writing, closing and the cleanup after a failed open must behave as they do now.

Today this file does two jobs. It has the three entry points rioOpenRasterRead, rioOpenRasterWrite and rioOpenRasterReadWrite. They check the format ids and the stream modes, recognise the input format when the id is 0, run the driver's open, readHeader and allocSlines, check the page size with checkReadSize, and clean up through failOpen and releaseRcb. The file also has the per-line calls and close. Each of those calls driverOf(id), which dereferences rioFormatDriver(id). That needs the registry header, so the core reaches into the format layer for every line it reads or writes.

The cause is that the RCB records only the format ids and never the drivers themselves. Any code holding an RCB has to go back to the registry to find out what to call. I want the opener, which already has to look the driver up, to store it in the RCB. For that, RCB gets two non-owning const FormatDriver pointers, one per side. rioReadRasterSline, rioWriteRasterSline and rioCloseRaster then call through those pointers, and the registry include goes away. The open functions and the recognition declarations move to the registry's own header. The comment there points at formats/open.h.

Another option is for the core to take a lookup callback, or to keep driverOf behind a function pointer set at startup. That keeps an indirection on every line and a hidden global. Storing the driver at open time is simpler and makes each RCB self-describing. Opening stays where the drivers are known.

The move needs one piece to stay in the core: releasing an RCB without calling any driver. failOpen used that to clean up after a partial open. I will export it as a release function and make it accept nullptr, because the openers call it on paths where the RCB may not exist. rioCloseRaster uses it too. The release order stays the same: the sline buffers, both state blocks, the probe bytes, the extra header, then the RCB.

Edge cases. An RCB can have a format id but no driver pointer, for example if something sets inFormat by hand, or opening fails between setting the id and storing the driver. In that case read and write must report kRioUnknownFormat rather than dereference null, and close must skip the driver calls and still free everything. Close keeps its existing rule: the reader's close is skipped when inFormat equals outFormat, and a writer failure takes precedence over a reader failure. The moved openers must still turn a failure code into a status with rioFromStreamResult and return nullptr, as failOpen did. They must also store the driver pointers at the same point they set the format ids. Every caller of the old open and recognition functions needs to include the new header, and that still needs a look across the project.

Tests should check several things. After each kind of open, both driver pointers match the registry's drivers for the chosen formats. A read or write on an RCB with a format id but no driver gives kRioUnknownFormat, and a close on one does not crash. A read-write RCB using the same format on both sides calls the driver's close only once. Releasing a null RCB does nothing. A failed open returns nullptr with the expected status and leaks nothing. Line reads and writes through the stored drivers give the same output as before.